The Direct3D settings command in the main frame does nothing, even when the 3D side is installed. The user cannot choose depth format, multisampling and other device settings. The command should open the settings dialog, check that the chosen settings work, and save them so later 3D views use them.

Today CMainFrame::RunDirect3DSettings is empty, and its comment says the dialog waits for the 3D services. The application reaches the 3D library through the IRender3DServices interface in this header, and that interface has no way to show the settings dialog or to test a settings record. So I am adding two virtuals, ShowD3DSettingsDialog and TryD3DSettings, which take the GlSettingsRecord from platform/GlProbe.h. To get that type I include the header here and do not forward-declare it.

I am making them plain virtuals with defaults (1 for "no dialog", false for "cannot try") rather than pure ones, so any other implementers keep compiling. That still needs a check. Render3DServiceProvider overrides both. Its TryD3DSettings builds an offscreen surface and context from the record's depth and multisample fields. The frame saves the record only when the dialog returns 0 and the try succeeds. Tests should pin down the default return values and the fact that Cancel or a refused record leaves the file alone.